A simulated network used in tests processes incoming datagrams only on its background thread. When a test sends a request that gets no reply, such as a logout, and then at once checks the request log, the stats or a device's state, the datagram may already be in the socket without being counted. Such tests are racy. Every query should reflect every datagram that had reached the network's sockets when the call began, and clearing the log should also drop those.

Right now the background thread runs ppoll over the endpoint sockets plus a last descriptor for the wake pipe. Once that returns, it takes the mutex, calls Drain on each endpoint that has POLLIN, and later sends whatever has come due in pending. Requests(), stats() and ClearRequests() only lock the mutex and read impl_->log or impl_->stats, and WithDevice does the same on the device. Over loopback a datagram sits in the receiving socket as soon as sendto returns, but the thread may not have woken yet. So a test that expects no reply has nothing to wait on and gets stale data. Adding sleeps or polling with a timeout in tests would be slow and would still flake. The accessors themselves should take in what is already there.

So I am adding CatchUp on Impl. It is called with the mutex held, runs Drain over every endpoint, and if that left anything in pending it writes a byte to wake[1] so the thread recalculates its timeout and sends the reply. I call it from Requests(), stats(), ClearRequests() (so anything sent before the clear is not logged after it) and, through a private Network::CatchUp, from WithDevice. The thread loop must now read that byte from wake[0] when the last pollfd has POLLIN. Otherwise the pipe stays readable and ppoll spins. Drain probably needs to be non-blocking, and CatchUp must not lock again, which needs a check. ResetStats might also want a catch-up, and I still need to look at that. Tests should send a logout and, with no wait, see it in Requests() and stats(). They should also check that ClearRequests right after a send leaves the log empty, and that a request that gets an answer is still answered.